When the same scheduled SPED validation job is started from two workstations or processes at once, both runs go ahead. They overwrite each other's status on the job row and can both export and hand off files. A second run should be refused at once with a clear message while another run holds the job. If a run dies, the job must still be rerunnable, with no stale lock left behind.

Today TAutoThreadValidacaoSped::Execute marks the job row as under way (bdstatus 2, start time, end cleared) without checking whether another run already owns it. Two runs therefore race and trample each other's status and output. A lock flag stored on the job row would go stale if a process were killed. So I want to hold a database change instead. A new table TVALIDACAOSPED_EXECUCAO keyed by the job id gets its row updated in a transaction on a separate attachment. The lock lives in an RAII object that keeps its own TDatabase and a TTransaction. When the object is destroyed, or the attachment drops, the row is released.

There are several edge cases. The row must be committed before anyone waits on it, so it is inserted autonomously, and a unique violation from a concurrent insert is tolerated. The check for an uncommitted change is used so that a second run is refused instead of queued. A lock conflict between that check and the update is turned into the same refusal message. The destructor must not throw. The lock must be taken before the job row is touched, so a refused run leaves the other run's row alone. The reset should also clear BDEXPORTOU. A multi-workstation test should run one job concurrently and check that only one run proceeds.